On a Derby connection, the base-column-name attribute of a query's result columns (SQL_DESC_BASE_COLUMN_NAME and its relatives) gives the column's alias, not its name in the table. For example, a query like `SELECT id AS x FROM t` reports base name "x". Applications that map result columns back to table columns get wrong names. The attribute should give the table's column name wherever the statement makes it certain.

Today BaseNameEntry answers a base name in one of three ways. It uses the label when there is no result-set metadata or the statement is a catalog call. It uses the batched baseNames from ReadColumnAnswers when got.Has(). Otherwise it calls ResultSetMetaData::getColumnName per column. Both JDBC paths depend on getColumnName, and Derby's driver answers that with the label, so an alias comes back as the base name.

Fixing this inside the JDBC answers is not possible, because the driver never gives the true name. The statement's own text does. So the connection gets a namesAreLabels setting, turned on at connect when the product name contains "derby". When it is set and the statement is not a catalog call, DRV_ColAttributes fills a new textNames vector on the ColumnAnswers from NamesFromText. For that reason `got` can no longer be const. In BaseNameEntry, textNames is consulted after the FromTable check and before the driver's answers, and a set entry wins.

An entry with no value means the driver's answer stands. That is the `*` case, where the label is the name. An empty string means the text cannot say for sure: an expression, a column of a derived table, or text the analyser cannot read. An empty base name is more honest there than repeating the alias. The index is c - 1 with a size check, since the vector may be shorter than n or empty on other drivers. That check also leaves non-Derby behaviour unchanged.

Tests should cover:
- an aliased column from a table, giving the table's name
- a `*` select, giving the driver's name
- an aliased expression, giving an empty name
- a non-Derby connection, which stays as it is